A database upgraded by a newer build of the program can still be opened by an older build, which then works on a structure it does not understand. New databases need to record which schema generation created them. Older builds should then refuse such a file at login with a clear one-line reason, not carry on.

SchemaScript reads the schema resource and passes the text through WithKeptTriggers and WithKinds, which expand placeholders. Nothing in the script records the schema generation, so a freshly created database carries no marker of which build made it. The new schema-state helpers store a generation row in t_schema_state. For databases made from the script, the simplest way to get that row is to expand a "-- {schema state}" placeholder into an insert, using the same placeholder mechanism as the other passes. Writing the row afterwards from login code would also work, but it would leave a window where a new file exists with no generation recorded.

The schema resource probably needs the placeholder line and the t_schema_state table ahead of it, so the insert has somewhere to go. I still need to check the resource. Ordering matters too. WithSchemaState runs first, and its output must pass through the later passes unchanged. Login then needs a Refused path when the recorded generation is newer than the build's own. A test should create a database from the script and check that SchemaGenerationOf equals kSchemaGeneration. It should also check that a database with a higher recorded generation is refused at login.